The fixture helpers have two separate ways to name a model. One holds only a name and a maker. The other also holds a mesh size and the pinched and zigzag-border flags. Because of this, the small 3-D fixtures cannot go to the runner that applies one body to every model. I want a single named-model type that both can use.

This header defines the `NamedModel` template in namespace `fixtures`. It holds a name, a maker, a size and the `pinched` and `zigzag_border` flags. Separately, `fixtures.h` has its own `NamedBRep`, which holds a `const char*` name and a function pointer. `brep_fixtures()` returns `NamedBRep`, so its entries carry no size and do not match what the runner here expects. I could convert one type into the other at each use, but that keeps two types drifting apart. Instead I move `NamedModel` into `fixtures.h`, drop `NamedBRep`, and include `fixtures.h` here. Putting the type there, and not in this header, means `fixtures.h` does not have to depend on the runner.

`fixtures.h` then needs `<functional>` and `<string>`. Each `brep_fixtures()` entry needs a size, and I give 0.1 to all three. `NamedModel` has five members, so callers that unpack with `[name, make]` break. The graded-size refinement test must read `named.name` and `named.make()`, and its pushed "needle" entry needs a size as well. Other callers of `brep_fixtures()` probably need the same look. The existing graded-size test should still compile and pass with the unified type.